The comments in this header still call the word-marking entry point "MarkWords", a capitalized name. The rest of the project now uses lower camel case names such as markWords, showPage and colorAnchors. The comments should use the current name, so that readers searching for the function find a match and are not misled about what it is called.

This header describes the marking script in two comments. One is about the MarkRequest built by markWordsRequest, with its "n;v…" result format and savedCount numbering. The other is about the whole operation, which splits the words, runs the script through a ScriptRunner and finishes with markWordsFinish. Both comments say "MarkWords". Across the codebase the view methods are being moved to lower camel case, for example MarkWords to markWords, ShowPage to showPage and ColorAnchors to colorAnchors. After that, the capitalized name in these comments points to nothing.

The fix here touches comments only. Nothing about the script format, the return codes or the declarations changes, so I leave the signatures alone and just write "markWords" in both comments. I could have described the call in words instead of naming it, as the search-dialog header does now. But these comments describe that exact function, so the concrete name is clearer. Tests need no change from this. The build still depends on the other files being renamed consistently.